The drawing screens' group toggles should show which groups the controller reports as armed. Today that state lives only in the status pages, so the toggles can show the wrong state. Each stored page 4 should set it, and the scheduler test should expect this.

When status page 4 is stored, the store now copies its armed-groups byte, byte 25, into the command block's GroupState. That way the group toggles arm or disarm from what the controller last reported. The scheduler test PendingRequestsLeaveOneAtATimeInTheirOrderByteForByte sends every pending request. It then checks that the whole CommandBlock memcmp-equals a value-initialized CommandBlockType. Once page 4 feeds GroupState, a page 4 stored during the run leaves that field non-zero, so comparing against an all-zero block would fail even though every request was cleared correctly.

I keep the byte-for-byte comparison, because it is what proves that everything sent was wiped. I only let the expected block carry GroupState taken from the last stored page 4, Supervision.StatusPages.Page4[25]. I don't skip the field or compare member by member, because that would hide leftovers in other fields. RequestByte and LearningRequest stay expected at zero.